Several test files each carry their own copy of a small class that launches the kestro-sim program with its standard output on a pipe, reads its first line, and sends it SIGTERM at the end of the scope. The copies have already drifted: one is called CarrierProgram, one has no Stop that returns the exit code, and they take their arguments differently. Fixing or extending the launcher means editing every copy. I want these program tests to share a single launcher so they all spawn, read and stop the simulator the same way.

In this file, the engine program test defines its own SimProgram. It opens a pipe with pipe2 and O_CLOEXEC, dups the write end onto STDOUT_FILENO through posix_spawn file actions, and puts KESTRO_SIM_PROGRAM in front of the caller's arguments. It spawns with environ and wraps the read end with fdopen. ReadLine returns an empty string when fgets fails. The destructor kills and waits on the child but offers no Stop. The sensor test has a near-identical SimProgram, and the carrier test has the same thing under the name CarrierProgram. Both of those do have a Stop that clears mPid and returns WEXITSTATUS, or -1. That drift is the problem: three copies of process handling, each slightly different.

I plan to move the class into one shared test header and have every program test include it. The shared version has to be the superset, with Stop returning the exit code, because the sensor and carrier copies have it and their callers may rely on it. This file only constructs the object and calls ReadLine, so it fits either way. Its braced argument lists work whether the constructor takes the vector by value or by const reference. The carrier test switches from CarrierProgram to SimProgram. KESTRO_SIM_PROGRAM still has to be defined wherever the header is compiled, probably through a compile definition on the test target, and that needs a check.

Once the class is gone, this file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or the extern environ declaration. netinet/in.h, sys/socket.h and unistd.h stay because FreeUdpPort still uses them. The CountingConnection duplicated in the two Fenwo tests can be handled the same way. No new test is needed. The existing program tests should still read and match the simulator's first line, and the carrier and sensor tests should still get the exit code from Stop.